Reading and saving the settings file misbehaves on unusual input. If the configured path names a FIFO or a device, start-up can hang waiting on it or keep reading without end. A file holding one enormous line is read into memory whole. A number with an absurdly large exponent can overflow inside the parser, or be taken as a small value instead of being rejected as damage. A failed save reports only "Unable to save <path>", with no reason. Reading should never wait or balloon, damaged numbers should count as damage, and save errors should say why.

Today `ReadSettingsFile` refuses a directory and otherwise opens the path with a `std::ifstream`. If the path is a FIFO, that open waits for a writer that may never come. A character device such as a terminal can stall or flood the reader. `SettingsLines` pulls characters with `get`/`peek` and appends to the line with no bound, so a file with no line breaks grows the string without limit. The caller also cannot tell "no file" from "a file we could not read", because both return false.

I'll replace the stream with a `FILE*` and open it myself. On POSIX I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO cannot block. Then I `fstat` the descriptor and accept only a regular file, or the null device, which I recognise by matching `st_rdev` against a `stat` of `/dev/null` so it keeps reading as empty. A directory reports `strerror(EISDIR)`, and anything else reports "not a regular file". Checking the descriptor after opening, rather than the path before it, means the thing I check is the thing I read. ENOENT gives no problem text, so a missing file stays distinct. Windows has no non-blocking open, so there I check `std::filesystem::status` first and then `_wfopen`. `ReadSettingsFile` gets an optional `std::string* problem` to pass the reason out. The header declaration needs a matching default so existing callers still compile, and the callers that want the reason need a look. A `unique_ptr` with `fclose` closes the file on every return path.

In `SettingsLines::Next`, I stop at a line longer than `kMaxLine` (64 KiB) and return false, as at end of file, so reading ends there and keeps what came before. A line of exactly that length still passes. Without `peek`, a CR followed by something other than LF is handled by reading the next character and pushing it back with `ungetc` unless it is EOF.

`MagnitudeExponent` has three faults. On overflow, `from_chars` leaves `shift` untouched at 0, so "1e99999999999999999999999" looks like a single-digit number rather than damage. `exponent += shift` with a shift near `LONG_MAX` is signed overflow. And the test `i < number.size()` then reads `number[i + 1]`, which is past the end when the string ends in 'e'. I'll require `i + 1 < number.size()`, and on `result_out_of_range` set the shift to ±1,000,000 by its sign. I'll clamp every shift to that range before adding. The digit count is bounded by the line length, so a clamped exponent can never come back near 309, and the sum cannot overflow.

On the write side, `SaveFileAtomically` already fills `reason`, but it was thrown away. The message becomes "Unable to save <path>: <reason>". The existing test that saves over a directory now expects ": Is a directory" on the end.

Tests should pin down the following. Exponents of 9223372036854775807, a 0.001 mantissa with -9223372036854775808, and a value far past `long` must all be damage that leaves the defaults, with no overflow. A 100,000-character path line must end the read and leave `DataFilePath` short. A missing file must still return false. On POSIX, a FIFO in place of the settings file must fail at once instead of hanging.